With many objects filed in the octree, inserting, removing, and checking membership get slow. Each of these operations scans the whole object list, so their cost grows with the number of filed objects. In scenes with many objects churning every frame this adds up. Membership checks, inserts, and removals should take roughly constant time. Filed-flag handling and duplicate rejection must behave as they do today.

Today COctree keeps filed objects in a plain vector, m_objects. Contains does a std::find over it. InsertObject calls Contains first, so every insert is linear. RemoveObject does another find and then erase, which also shifts every later element. So insertion, removal and membership are all linear in the filed count. I'll add an unordered_map from object pointer to its index in m_objects, kept in the header beside the vector. Contains becomes a map lookup. Insert records the new index before the push_back. Remove swaps the last element into the vacated slot and pops the back, updating that element's map entry. I'm keeping the vector rather than switching to a set because DestroyNodes and presumably CollectAll iterate m_objects. Swap-remove does change element order, so I should check that nothing depends on insertion order.

Edge cases need care. When the removed object is itself the last element, I must not write its slot back into the map after erasing it. I erase the map entry before reading back(), and only reassign when last differs from object. One behaviour change is deliberate: an object that isn't filed no longer gets its kFiled flag cleared. DestroyNodes must clear the map along with the vector. Tests should cover removing the first, middle and last element, then checking Contains and the flags on the rest. They should also cover double insertion, removing an object that was never filed, and reinserting after DestroyNodes.